The value dumps mishandle texts and floating-point values. In JSON, a String holding bytes that are not valid UTF-8 is written out as it is, which makes the output invalid JSON. In the text form, control bytes reach the terminal unescaped. Floats and doubles follow their own rules instead of matching what the XML format writes, and not-a-number payloads are lost. I want both binary and XML dumps to escape texts the same way, to keep every byte visible and recoverable, and to always emit valid JSON. Floats should match the XML format exactly.

Today `jsonString` walks the text byte by byte. It escapes the quote, the backslash and a few control characters, and passes the other bytes through. A String in the stream may hold any bytes, so a non-UTF-8 text goes straight into the JSON and breaks it. `XMLValueFormatter::quote` has its own copy of almost the same loop, so the two dumps can drift apart. For numbers, `real` prints a double with `std::to_chars` and writes the non-finite values as plain "nan", "-nan", "inf" and "-inf". That drops any NaN payload, and it does not match what `PrimitiveOperatorXML::formatFloat`/`formatDouble` write.

For JSON I considered three options. Escaping bad bytes as \u00XX would be wrong, because that means a code point, not a byte. Replacing them with U+FFFD loses data. So a text that is not valid UTF-8 becomes {"invalidUtf8":"<hex>"} through a new `jsonText`. That is valid JSON, loses nothing, and a reader can tell it apart by its type. Object keys have to be strings, so for names `jsonString` keeps returning a string and substitutes U+FFFD for each bad byte. The text form gets `quotedText`. It uses \" \\ \n \r \t, and \xNN for any other control byte (below 0x20, DEL, and both bytes of U+0080 to U+009F) and for any byte outside valid UTF-8. I also need `clipText` for short labels so that a cut never lands inside a multi-byte character.

The validator has to be strict. It must reject overlong forms (C0, C1, E0 with a low second byte, F0 with a low second byte), surrogates (ED A0 and up), anything above U+10FFFF (F4 90 and up, F5 and up), and truncated sequences at the end. `XMLValueFormatter::quote` becomes a thin `text(text, json)` that delegates to these shared functions. Its callers (import labels, non-finite floats, ordinary texts) then escape exactly as the binary dump does. `real` takes the XML format's text plus a finiteness flag, and quotes the value in JSON only when it is not finite. The header still says invalid() counts undecodable values. I need to check whether that still holds and drop the line if it does not.

Tests should pin down the following:
- Each rejected UTF-8 case, in both forms, including the exact lowercase hex of the object.
- DEL, U+0085 and the other C1 controls, escaped as \xNN in text but passed through in JSON.
- U+FFFD replacement in keys.
- `clipText` on multi-byte characters at the cut point.
- Floats "-0", "1e-45", "inf", and signed "nan(0x...)", the non-finite ones quoted in JSON.